Pressing F1 or a help button does nothing when no help viewer is configured, or when the configured viewer program is missing. The user gets no hint why help did not open. This should change. With no viewer set, a notice should say that the OSTRELON_HELPVIEWER environment variable names the viewer. With a viewer set to a file that does not exist, a notice should name that file. Both notices should carry the caption "Hilfe". The warning for a viewer that exists but fails to start should stay as it is.

Today HelpHook returns false and clears callHelp in both failure cases, no viewer configured and a configured path that does not exist. In neither case does it tell the user anything, and the test pins that silence down by expecting an empty message history. A user who presses F1 and gets nothing has no way to learn that help depends on an environment variable, or that the path they set is wrong. The one case that does produce feedback is a viewer that exists but cannot be run. That case gives an Achtung warning naming the ShellExecute call and the error, and it should stay unchanged.

I want an informational Hinweis, not an Achtung, in the two missing cases. These are setup gaps, not failures. For the unset case the text should mention "Umgebungsvariablen OSTRELON_HELPVIEWER". For the missing file it should start with "Das Hilfeprogramm" followed by the path. Both go under the caption "Hilfe". HelpHook should still return false and leave callHelp false, so the caller does not fall back to the built-in help. No launch should be attempted either, so launcher.runs stays empty.

The test should script both Hinweis messages in order and assert that all were shown. It should check the caption of the first one. Because the history now holds these notices before the start-failure warning, the ShellExecute text check must look at the last message rather than the first. Other tests that trigger help with no viewer set may now see an unexpected notice, so they need a look. Those tests should reset the viewer in teardown or set one up explicitly.